Chart reports are always rendered in Simplified Chinese. Users who read Traditional need the whole report, and the messages about unreadable records, to appear in their chosen script, picked in Settings. The texts the user typed must stay exactly as entered: the name, and any birthplace that is not a known place.

Today RenderChart, for both a record path and an in-memory IniDocument, hands the record, layout kind and sink to LayoutRenderer, and every string goes out as it is written, in Simplified. I want both overloads to take the script the report is shown in and pass it to LayoutRenderer, which keeps it and converts program texts. Text the user typed goes through its own PutUserText path untouched. I give the new parameter a default of ShownScript(), so existing callers, which probably just want the current preference, keep compiling and follow the setting without being edited. Test helpers can still pass Script::kSimplified explicitly so existing expectations stay stable.

The tricky edge is the birthplace. A label of a place in the table is program text and should be converted. Anything else is the user's own wording and must not be. So WriteBirthChoices stops assembling one string and puts the pieces one at a time. RecordProblem's messages are wrapped with Shown too. Tests should render a record in Traditional and check that the labels convert, that a free-typed birthplace and the name do not, and that the Simplified output is unchanged.